CLUT commands only work on plain files. When the TEX, TIM or raw file I want is inside a CD disc image, reading goes to the image itself, so offsets and headers land on the wrong bytes. Writing back there would also break the sector data around it. I want to extract a CLUT from a file in a disc image and inject it back into that same file, with the image kept valid. Status text and error messages should say which file in which image is meant. Until then, modding palettes on disc images means extracting and rebuilding files by hand.

Today every CLUT command passes `*state.file_system` and a path straight to the readers and writers: `read_tex_clut`, `inject_tex_clut`, `read_clut_at_offset`, `inject_clut`, `read_tim_info`, `read_tim_clut` and `inject_tim_clut`. The recorded `ClutSource` holds the path, the kind, the offset, the count, the TIM row and `tim_at`. Nothing in it says the path is a disc image with a file inside. When a CLUT is adopted, `adopt_clut` also clears the main status line.

The bytes of a file inside a raw image are spread over sectors that carry their own headers and error codes. An offset into the TEX file is therefore not an offset into the image. A write that ignores the sectors would leave their codes wrong. The readers and writers take a `FileSystem&`, so the natural fix is to give them one that shows the file inside the image as an ordinary file. Each operation resolves it through a helper in the disc commands: it returns either the plain file system or a view it creates, held in a `unique_ptr` for the operation's lifetime, and sets a status if the view can't be made. I prefer this to teaching each format reader about discs, and to copying the file out and back through a temporary file. A view keeps the format code unaware of discs and lets writes go back through the sectors in one place.

So `ClutSource` gains an `inside` field naming the file within the image, empty for a plain file. Every inject can then reopen the same view the extract used. `ClutSource` is built positionally, so the TEX and file-offset sources now pass an explicit 0 for `tim_at` before `inside`. `extract_clut_from_tex_file` keeps setting `state.dialogs.tex_path` but hands off to a new `extract_tex_clut(path, inside)`. A command that picks a file from an image can then reuse the dialog and read without going through `tex_path`. The read now uses the `path` argument rather than rereading `tex_path` after the modal dialog.

There are some edge cases. `inject_clut_in_file` works on a path the user types, so I only reuse `source.inside` when the source is a file-offset CLUT from that exact path; anywhere else the offset means the plain file. In `inject_clut_in_tim`, the header check and the write must use the same view, so a file that moved inside the image is still caught by the row-offset comparison. The same goes for `extract_tim_clut_at`, which reads the info and then the CLUT through one `fs`. If the view can't be opened, that failure is reported like any read or write failure. Messages should name the file as the user knows it, through a `shown_file(path, inside)` text instead of the bare image path. The status line after adoption shows `disc_title(source)`, so a CLUT from an image keeps its image visible; for a plain file this should probably still be empty.

Other places need the same treatment. The finder's `hit_colors` reads hits, and a TIM hit in a raw image has to be mapped to the file holding it. The preview's `load_image` reads TIM pixels and raw pixels from the source file. Both need the same resolution, and the disc commands header has to declare the helpers.

Tests should build a disc image whose tree holds a valid TEX file. After opening that file from the image, extraction should give the known words, and injection should change only the bytes of the changed colour words, mapped to their image positions, plus the error codes of the sectors they touch. A damaged sector or a failing disk should leave the image byte-for-byte unchanged, and the error should name the file within the image.